The picture download benchmark builds a random picture body of exactly the limit size in memory, then serves it from that copy. The server's own cost can then swamp what the benchmark is meant to measure, the client side of the download. The server's part should stay small next to the clients', and the body should still not compress along the way.

Today the benchmark fills a string of kPictureFileLimit bytes from a seeded mt19937_64, eight bytes at a time through memcpy, so the body won't compress. The fake HttpsServer's reply lambda then captures that string by reference and hands it out as the image/jpeg body for every request. Downloads now stream into a sink and a file instead of being held whole, so the client side has become cheap. Serving a prebuilt buffer this large probably makes the server's own work a big share of each measurement. I want the fake server to produce the bytes as it writes them. That needs a way in the reply to ask for generated bytes: I set the reply's generated_bytes to kPictureFileLimit and pass an empty body. The lambda then captures nothing.

The size stays exactly at the limit, so the download still works right at the boundary. With the buffer gone, the <random> and <cstring> includes go too. I still need to check that the server's generated bytes don't compress, and that a body of exactly the limit is accepted, as the `n > limit - received` check in on_body suggests.